When the program drives ImageMagick 7's mogrify, the user's own advanced options (for example a -sharpen they add) end up acting on the colour channels only, because the setting that makes 7 behave like 6 is put at the start of the whole line and stays in force. The program's own colour operations should keep behaving as in ImageMagick 6 (transparency untouched, values cut off at black and white), while everything the user adds should act on the channels it would normally act on.

Today the ImageMagick 7 line begins with the words of kImageMagick7MogrifyOptions, which is "-channel RGB", and each -modulate or -brightness-contrast that has an argument is followed by the kImageMagick7Clamp evaluate pair. A channel setting in mogrify holds until it is changed, so it reaches past the program's operations to every option the user put in the line, and a user's -sharpen is quietly limited to RGB. The 6 line is left as it is, so the two versions treat user options differently.

I will scope the setting to each operation instead. Before each -modulate or -brightness-contrast I insert "-channel RGB", and after its argument the clamp followed by "+channel", which resets the channels to the default. I take this approach instead of leaving one "-channel RGB" at the front and adding a single "+channel" after the last operation because I cannot be sure the program's operations always come before the user's words. Wrapping each one works in any order. The constants become kImageMagick7Before and kImageMagick7After, and the header comment explains the wrapping and the reset. Any other user of the old names still needs a look. The clamp stays inside the channel scope, so it does not touch alpha.

If an operation word is last and has no argument, it is passed through as it is, with nothing around it. The test should show each operation with its argument between "-channel RGB" and the evaluate pair plus "+channel", that "-sharpen 1 x.png" follows unwrapped after the last reset, and that the 6 line is unchanged.